The live event stream connects to whatever cloud base URL is configured and sends the kiosk token with it, even when neither the operator nor a pairing named that cloud and it never proved to be a node. It should hold off until that cloud is vouched for.

Each pass of the loop in `LiveStream::Listen` reads the current credentials and `BaseURL()`. It waits `LiveNoCredsWait` only when the base, event ID or token is empty. Otherwise it opens the stream with the bearer token. The shared rule in `MayReceiveCredential` gates the token in `Client::Do`. The stream probably has its own transfer path, though, so that gate does not cover it.

I'll add the same check to the existing wait condition rather than fail or stop the listener. Trust can change while the kiosk runs: a pairing can name the URL, or a node proof can later be withdrawn. Re-checking on every pass picks this up without restarting. The URL spelling does not matter because the check uses a canonical form.

A test should pin that no stream request goes out for an unnamed base. It should also show that one starts after `NameCloudURL` is called for that base.